A long-running query or command in the main window cannot be stopped, and the window stays blocked until the server answers. Users want to be able to cancel the running statement from the toolbar and with Escape, and the cancel button needs a recognisable icon that matches the other painted action icons.

The icon code paints every action image itself, by mapping action object names to a Glyph enum in actionIcon and drawing each glyph in glyphPixmap. Today that covers things like the printer, the arrows, the gear, Beenden1's red cross and the question mark. The main window is gaining an ACCancel action, which goes into datei and TBToolbar1 next to ACQuery and ACExecute. With no entry in the table, that action would probably show no image, so I need a new glyph and a table row that maps "ACCancel" to it.

A stop symbol fits best: a filled red square, in a red close to the one the cross uses but softer, so that cancelling does not read as quitting. I paint it rather than reuse Cross, because the cross already means "Beenden" and two actions would look alike. The square goes at 3.5 with side 9, which keeps it centred in the 16 by 16 image. A test should check that actionIcon("ACCancel") returns a non-null icon and that the Glyph enum stays in step with glyphPixmap's switch.